The delivery tests' ServidorPeer and the update tests' ServidorAtualizacao each carry their own copy of the same code. Both fork /usr/bin/python3 on a peer script and send its stdout and stderr to a file. Both wait up to 15 seconds for a "READY <port>" line, and both stop the process with SIGTERM, then SIGKILL. The two copies have already drifted apart in small ways, and each fix has to be made twice. I want one shared way to run these Python test servers, used by both helpers, with the tests behaving as they do now.

Right now ServidorPeer builds an output path from a static counter and deletes any stale file. It forks, sets PR_SET_PDEATHSIG so the child dies with the test, points fds 1 and 2 at the file and stdin at /dev/null, and execs python3 on TARVO_PEERS_DIR plus the script. The parent then polls the file every 20 ms for up to 15 seconds. It stops when it finds "READY " followed by a newline, or when waitpid reports that the child exited. The destructor sends SIGTERM, waits up to 150 × 20 ms, then sends SIGKILL. ServidorAtualizacao does nearly the same. The differences are small: it reads the file through ReadFileBytes behind an exists check instead of LerArquivo, it never removes an old file, and it builds argv from TARVO_UPDATE_PEERS_DIR. Two copies of subtle fork and exec code is the real problem here.

I'll pull this into a ServidorPython class that takes the script path, the arguments and the output path. It will own the pid, the port, the output file, start-up, Pronto, Porta, Saida and the destructor, and it is not copyable. ServidorPeer becomes a thin subclass. Its constructor only works out the output path through a small anonymous-namespace function, SaidaDoServidor, which keeps the static counter, and passes the full script path to the base. The file also drops all its POSIX, thread and cstdlib includes.

ServidorAtualizacao works differently. It has to build its argument list (with --cert and --key for HTTPS) before the server starts, and it keeps its own scheme and log state. So instead of inheriting, it holds a unique_ptr to ServidorPython, built at the end of its constructor, and sends Pronto and Porta through to it. Inheriting would force the argument building into the initializer list. Holding a pointer also keeps the class non-copyable without writing deleted members by hand.

Some things need care. The old ServidorPeer removed a stale output file first. ServidorPython should keep doing that, or rely on O_TRUNC together with a read that tolerates a missing file, so that an old "READY" line is never mistaken for a new one. The static counter in SaidaDoServidor must stay, so that two servers running the same script in one test don't share a file. The SIGTERM-then-SIGKILL timing and the 15-second start-up limit should stay the same, as should the early return when the child dies. The existing delivery and update tests will cover all of this: servers start, report Pronto, serve requests and are cleaned up. A failed start should still show the script's output through Saida.